The pane test fixture always builds the real options controller, so a test cannot substitute a controller that records what the panes ask of it, such as setting a server option on the queue. Tests need a way to observe those calls instead of having them run for real.

Right now the fixture's setup resets mController directly from CCorvelOptions::CreateInstance(mPane, secureAccess). It then loads the PPD for the secure-access or plain model, fills the media dictionary and image URLs, and installs the controls. Every test gets the stock controller. CCorvelOptions is about to gain a virtual SetServerOption that runs lpadmin. A pane test that triggers it would change a real queue, or fail where lpadmin is missing, unless the test can intercept the call. The class already exposes many virtual actions, so a subclass that overrides them and records the calls fits well.

I'll put the construction behind a virtual MakeController(bool secureAccess) on the fixture. By default it returns CreateInstance exactly as before, so existing cases behave the same. A derived fixture can return its recording subclass, and the rest of setup still applies to it. The override has to build the controller with mPane and honour secureAccess. A test should check that a pane action reaches the recorded SetServerOption with the expected keyword and choice.